Before building, a run reads only its user's record of earlier runs, so leftovers noted by an earlier version, whose record lives in the lock file, go unseen. If the lock file is deleted while a run is still working, a new run can start on the same model and treat the live run's folders as leftovers. The lock step should read that older record as well, and refuse when the record shows a run of this user on the model still alive. Cleanup should only touch runs whose process is shown gone, and only folders owned by this user.

Today `ModelDirectory::lock()` runs `folderRefusal()`, takes the lock, then opens the record with `record_.open(lock_.exclusive())`. On failure it releases the lock outright. Nothing reads a record an earlier version kept inside the lock file, and nothing checks whether a run the record names is still alive. The lock is all that keeps two runs apart. Once someone deletes the lock file, a new run gets a fresh lock and may take up the live run's folders as leftovers. I am making the record open from `lock_.path()` together with `lock_.olderRecord()`. On refusal, I pass `lock_.release()` whether an older record exists, so that record stays as it was. In `release()`, the lock file is kept while `record_.olderLeft()` says the older record still tells of something. Deleting the lock file outright would lose those leftovers.

The header comments on `lock()` and the leftovers function need to say this. `lock()` also reads the earlier version's record, and it returns 1 for a live run of this user on the model whose lock file is gone. Cleanup counts a run as ended only when its process is shown gone, and touches only folders of this user.

Tests should pin down four things. An old-format lock file is read and survives a refusal. A record naming a live process, with no lock file, makes `lock()` return 1. A leftover of a still-running process is not removed. A folder owned by another uid is left alone.